Naming in the controller core is inconsistent. `ControllerCore`'s member functions (its handlers, cell accessors and clock helpers) use PascalCase, which makes them look like the free functions around them. Meanwhile the free byte and BCD helpers (`get16be`, `append8`, `append16be`, `fromBcd`, `toBcd`) are lowercase, unlike other free functions such as `FindCModeArea`, `IsByteWide` and `Answer`. The wanted rule is camelCase for members and PascalCase for free functions, applied everywhere. Callers would then use `handleFins`, `handleCMode` and `takeFaults`. Behaviour and wire output must not change. The aim is code that reads consistently, so it is clear at a glance whether a call needs the object.

Right now the C-mode code mixes two conventions. Members such as `HandleCMode`, `CModeRead`, `CModeWrite`, `CModeStatus`, `CModeModeChange`, `CModeClockWrite`, `Cell`, `SetCell` and `SetNow` are PascalCase. The free helpers they call (`get16be`, `append8`, `append16be`, `fromBcd`) are lowercase. The file's other free functions (`FindCModeArea`, `IsByteWide`, `IsValid`, `DescribeCMode`, `ModeByte`) are already PascalCase. So `Cell(...)` and `FindCModeArea(...)` look alike, even though one touches object state under `mu_` and the other does not. The existing `cmodeEchoBit7()` accessor is already camelCase, and that tips the choice: members go camelCase, free functions go PascalCase.

The approach is a plain rename, done in one go across the whole class and every helper call site. I could leave the old names as inline forwarding aliases for a transition period. That would just keep both spellings alive inside one class, and this is an internal core, not a library with external users. A partial rename limited to the C-mode file would leave the FINS handlers and the clock overlay inconsistent, so the header, the FINS source and the memory/clock source all change together.

The main places that can break quietly are the member-function-pointer tables. `kCModeCommands` holds `&ControllerCore::CModeStatus` and its siblings, and `kFinsCommands` holds the eight `Fins*` handlers. Both must point at the renamed members. If a declaration and a table entry ever disagree, the build fails rather than the behaviour, which is the safe kind of failure. `DescribeCMode` is a free function but calls `get16be` three times (twice in the read branch, once in the write branch), so it needs updating as well. The BCD helpers are used in several places: `fromBcd` in the C-mode clock write and in the FINS `ReadClock`, and `toBcd` in the clock overlay inside `cell`. All of these switch to the PascalCase names, and the helper definitions themselves, probably in a shared utility header, have to be renamed to match.

One edge case worries me a little. Lowercasing `Now` to `now` and `Cell` to `cell` could collide with local variables or parameters of the same name somewhere in the class. That would shadow the member, or fail to compile where a call is meant. I need to grep the member bodies for locals called `now` or `cell` before I trust the rename. The public API section of the header carries the comment "Controller API, same names". Those methods probably keep whatever names they have, but that needs a look so I don't rename something external code depends on.

Beyond this class, anything that calls `HandleFins`, `HandleCMode` or `TakeFaults` (transport or frame dispatch code, and the tests) has to move to `handleFins`, `handleCMode` and `takeFaults`. Nothing in the logic changes. The comparisons, `kFormatError`/`kAddressOver`/`kRunMode` returns, the echo-bit handling and the `v[6] > 6` check all stay exactly as they are.

For tests, the useful thing to pin down is that answers are byte-identical for the same requests across the rename. That means a C-mode read and write on a word area and a byte area, a status read, a mode change, and a clock write with valid and invalid BCD. It also means a FINS read through the clock overlay words, so the renamed `cell` and `now` still serve the BCD clock. Existing tests that call the public handlers have to be updated to the new names. Their expected outputs should not change at all.